Cancelling a login recording does not really stop it. Cancel only switches the window back to the site list, so the recorder keeps watching the tab. The next navigation, such as a login the user types by hand, still ends the "recording" and pulls the window onto the NameSite panel. The same happens after Log Off or the idle log-off. Whatever was typed also stays in memory, even after a Save.

Giving up a recording should end it completely. The page should no longer move the window. Nothing typed should be kept, either once the recording is given up or once it is saved.

Today `mIE_BeforeNavigate2` only checks `mRecording` and `Accepts`. Cancel on the recording panels only calls `ShowPanel(kSiteList)`, so `mRecording` stays true and the tab is still listened to. An existing test even pins this behaviour down: `ARecordingCancelledOnRecordingStillEndsAtTheNextNavigation` expects the panel to land on `kNameSite` after a cancel. That expectation is the bug, so the test goes. After `cmdSave_Click`, `mWebPage1` and `mWebPage2` also still hold both captures, including the typed values.

I want one operation on the recorder that ends a recording. It stops listening, drops both captures, clears `mRecording` and sets the site index back to -1. It leaves the panel alone, because the caller decides where the window goes. The window reaches it through `IRecordingHooks` as a default no-op virtual, so existing hook implementations keep compiling. `frmMain` calls it from Cancel on `kRecordReady`, `kRecording` and `kNameSite`, from `cmdLogOff_Click` and from `LogOffIdle`.

Relying only on the window to call it would leave a gap. Some other path might change the panel without ending the recording. So the navigation handler also guards itself: if it is still recording but the window is no longer on `kRecording`, it ends the recording and returns without changing the window's panel. I prefer this to tracking every panel change, because the recorder can check the window's current panel directly when a navigation arrives. `cmdSave_Click` also resets both captures after a successful store. On the error path they stay as they are, since it returns early and a retry can still use them.

The recorder test should loop over both routes. One is a plain panel switch that only the guard catches; the other is an explicit end. After two navigations with "alice" typed, the panel must stay `kSiteList` and `Recording()` must be false. Both captures must be null and `siteIndex` must be -1. The Save test should also assert that both captures are null afterwards. The window-side fake hooks need an `ended` counter, so that Cancel on each recording panel, Log Off and the idle log-off can each be shown to call it exactly once.